When the program exports to xlsx, values of 1E15 and beyond come out as text with an exponent, such as "1E40" or "1.5E-7". Today those cells are written as strings, so a spreadsheet cannot compute with them. They should become numeric cells with a scientific number format whenever a double can hold the value. Text that only resembles an exponent, or that overflows a double, should stay a string.

Right now the writer's numeric test accepts an optional sign, digits, and an optional dot followed by digits. The number of decimals sets the format: "0.00", "0", "0.000" and so on. Anything else is written as a string with "General", and "1e5" is one of those cases. The problem is that the program itself writes large magnitudes in exponent form, so large values reach the sheet as text. I want to accept an exponent part, which is E or e, an optional sign, and at least one digit. The mantissa rule stays the same, so "12." and ".5" are still strings. The value has to parse to a finite double. "1E400" overflows and stays text, and so do the incomplete forms "1E", "1E+" and "E5".

The format mirrors what the text shows. It keeps the mantissa's decimals in front of "E+00", so "1.5E-7" gets "0.0E+00" and "-2.25e+20" gets "0.00E+00". The stored value is written in the shortest form, such as "1e+40", "1.5e-07" and "100000". This probably needs to match how the existing cell value is serialised, which is worth checking. The table test pins down each accepted and rejected form, including the earlier "1e5" expectation, which changes to a number.